Reminders that the back end shows itself are handled like any other notification. A new water reminder stacks beside the old one that is still unanswered, and the page's option to keep reminders on screen until answered has no effect. Back-end reminders should behave like the page's reminders: they should carry the reminder category, stay up when the user asked for that, and replace the earlier reminder of the same kind while it is still showing.

Today the Notifier interface's Notification carries only a title, a body, actions and a sound flag. The notifier therefore cannot tell a water or stand reminder from an update notice, and it has no way to learn the user's keep-on-screen choice. I am adding a reminder kind string to Notification, "water" or "stand", left empty for everything else. I am also adding a virtual setter that takes a predicate, keep_reminders_on_screen_when. Notifiers that do not override it keep the default no-op, so a notifier that ignores reminders still compiles and never keeps them. I chose a predicate asked each time a reminder is shown over a value copied once. That way a toggle on the page applies from the next reminder without any re-registration, which is probably why the road wires it to the settings store.

Edge cases: the predicate is set once on the main thread before the main loop runs, and it is read only on the main thread, so it needs no locking. Aggregate initialisers that list fields in order gain a trailing field. Some test call sites need an explicit "" added. A test should pin down that water and stand reminders carry their kind. It should also pin down that a second reminder of a kind replaces the first while that one is still shown, that an answered resident reminder gets closed, and that ordinary notifications are left untouched.